When a printout fails, the user only ever sees the library's generic message with the technical reason attached. A caller that knows the context cannot replace it with something meaningful, and it cannot end a printout after its own failure the same way the printout does. Long wrapped texts also cannot be continued across pages: the text prints in one go, with no way to stop at the page's bottom and resume on the next page.

Right now WYDRUK::Przerwij is private. It reports the exception to Diagnostyka, finishes the job with DRUKZAKONCZ, clears oDruk and Aktywny, and calls NIEPOWODZENIE with the fixed "Wystąpił błąd w czasie wydruku." text followed by e.what(). Only the class can call it, and the message cannot be changed. I am making it public and adding a public cKomunikatBledu string. When that string is non-empty it replaces the library text. When it is empty, the old text with the reason is kept, and the reason always goes to the trace. If DRUKZAKONCZ itself throws inside Przerwij, that second error has to be reported and swallowed. Otherwise a caller using Przerwij from its own catch block would lose the cleanup of oDruk and Aktywny.

For paging I am adding an overload of DRUKUJTEKSTCALYODLINII that takes a starting line and a line pitch. It does not change the existing double-returning one, so current callers keep their behaviour. It returns a count instead of a height: positive when the text is done, negated when the page ran out. The sign tells the caller whether to start a new page, and the magnitude is the next starting line. A returned 0 means an empty text is finished. At least one line prints whenever lines remain, so a caller looping over pages cannot stall. A pitch of 0 or less falls back to nWysokosc. Tests should check the sign at a page break, that resuming from the magnitude continues the text without repeating lines, and that a start past the end is clamped.